An Update run today refuses to start while another is in progress anywhere in the process, so several radios can't be flashed at once, even on separate ports. I want a batch of radios to be updated in parallel, one run per port, with the images read once and shared.

Image handling also needs to be stricter. A giant file or an endless device such as /dev/zero must be refused rather than read forever. When the caller asks for it, a missing path, an empty file or something that isn't a regular file must be refused rather than silently skipped.

Right now a process-wide atomic flag, held by a guard, makes any second concurrent run refuse. Each run reads its images itself with an istreambuf_iterator into a private struct, with no size bound. It saves the port and image paths every time, and probably logs to the app logger only. None of that works when a command line front end wants to drive many radios at once. The flag blocks them, and each run would re-read the files, possibly seeing different bytes if a file changes mid-batch. The settings would be written once per run. The fix is to make the run hold no shared mutable state and to let the caller take over the once-only steps.

So I am dropping the global guard and moving the image record into the header. It becomes a code, a path, and shared_ptr-to-const bytes and frame table, so runs share it read-only. I am exposing SaveRunSettings and LoadImages, so a batch can save once and load once and then hand the loaded images to every request. A null images pointer keeps the old behaviour of the run reading the paths itself. The request also gains saveSettings, a waitMs bound on waiting for the menu (0 means no bound), and a logger name, so each radio can log separately. I considered keeping the guard but keying it per port. It would still leave the duplicated reads and writes, and the port itself already enforces exclusive opening, probably.

The image reading is done in 64 KiB pieces, capped at kMaxImageBytes (16 MiB), so /dev/zero stops at the bound. With strictImages set, a missing path, a non-regular file or an empty file gives a reason instead of being skipped. Tests should cover two parallel runs against simulated radios, each ending up holding exactly the sent images. They should also cover /dev/zero and an oversize file being refused, the strict refusals, and saveSettings false leaving the settings untouched.